When a user chooses 暂时离开 to lock the program, the lock dialog blocks input, but every window behind it stays on screen. An enquiry open in the main window, or any other window of the program, still shows waybill numbers and customer names to whoever walks by. While the program is locked, nothing of the ledger should be visible. After the correct password is given, the same windows should come back exactly as they were, so the user can carry on where they stopped.

Today the lockAction handler in MainWindow only builds a LockDialog on the ledger and calls exec(). The dialog's modality keeps clicks away from the rest of the program, but it hides nothing. MDI subwindows such as the enquiry window, and any other top-level windows the program has open, stay visible behind it. The dialog first asks whether to leave, and only after "leave" is it really locked, so hiding must follow the locked state, not the moment the dialog opens. If the user cancels at the first step, nothing should be touched. I will give LockDialog a lockedChanged(bool) signal, emitted true at the end of lock() and false in wake() once the password matches. In wake() the false signal has to go out before the "系统已被成功唤醒！" information box, so the windows are already back when that message appears.

In MainWindow I will connect to that signal locally and collect what to hide. That means every visible subwindow of mdiArea, plus every visible top-level widget except the main window itself, the lock dialog, and menus. I will hide them all and keep them as QPointer so that anything destroyed in the meantime is skipped when showing them again. Only widgets that were visible go into the list, so a window the user had already hidden stays hidden afterwards. This is better than hiding the main window or putting a cover over it, because windows beside the main window would still leak the ledger. It also means nothing has to be restored by hand later.

The test opens an enquiry on a ledger with one waybill. It checks that a visible item view has rows, then triggers lock and drives the modal dialog from a queued call through leaveButton, passwordEdit and wakeButton. It records that during the lock the enquiry is hidden and no visible view shows rows. After waking, it checks that the enquiry and its rows are visible again.